A stop during a program check works when the program is full of moves, but not when it sits in a loop that runs no G-code, such as "o1 while [1]" / "o1 endwhile". Such a loop only ends when it hits the bound on lines run, after about 10 million lines. A stop should end this check at once too, and report it as stopped.

The controller checks for a stop between the lines that the flow runner hands back. A loop made only of O-word lines hands back nothing, so the controller never gets a turn. The check runs on until the executed-lines bound ends it. The existing test, AStopEndsTheCheckOfAProgram, only covers a program of 100000 alternating G0 moves, so it misses this case.

I am making the runner yield a new step kind, ngc::OWordStretch, every kOWordStretch O-word lines. The controller can look for a stop at that step. I prefer this to adding a stop callback to the runner, because it keeps the runner free of controller concerns. Every consumer of FlowStep now has to skip the new kind: the Ran helper, the fuzzer, and the controller's check, which probably also needs its stop check at that point (still to confirm). The bound on executed lines must still end an endless loop, and a repeat loop with no G-code must still let the program go on afterwards. The runner tests cover both of those. In the controller test I loop over both programs, the moves and "G0 X1\no1 while [1]\no1 endwhile\n". For each I expect a ProgramError with stopped set and a line below 10000, and I print the message if it fails.